Several pages build Framework7 accordion rows by hand. These include the course card, the notice audience choice, the discipline case picker, the consent-letter classes and the student selector. Each copy differs a little: where the click handler sits, whether an icon appears, and which classes are used. I want one shared way to build these folding rows, so the pages stay consistent. Some lists should close when a choice is made, and others should stay open.

Today each page nests the same structure itself: a div with "list accordion-list", a ul, and an li.accordion-item carrying an id. Inside the li sit an a.item-content.item-link holding an optional item-media icon and item-inner, then an accordion-item-content. AccordionCard, AudienceChoice and SelectorAccordion put Action::Page("Accordion", "#id") on the li, so picking a radio inside folds the row. CasePicker and ClassBoxes put it on the anchor only, so choosing leaves the list open. I'll add shared helpers in the list builders: an item struct (id, icon, heading, content, foldOnChoice defaulting to true), a row builder, a list builder that takes an extra class for stylesheets, and a heading helper for the usual item-title and item-after cells.

With foldOnChoice off, I'll attach no click action at all and let Framework7's own heading toggle do the work. I still need to check that CasePicker and ClassBoxes open and close as before. The icon wrapper now always gets kv-row-icon, where the audience and selector rows had only item-media. I need to check the stylesheet for that. AccordionCard loses its extraClass parameter, so its callers need a look. A test should pin down the markup: the id lands on the li, the list classes are right, and the click action appears only when foldOnChoice is true.